The screenshot mode of the player window writes only four pictures: the list view, the map panel, full screen, and the first recording playing. Documentation and review also need a picture with the swapped layout and one of full screen while a recording plays, so those views can be checked too.

Today ZRVScreenshot turns FILE.png into FILE.png, FILE-map.png, FILE-fullscreen.png and FILE-playing.png. takePictures grabs the widget-painted views. takePlayingPicture reads the playing picture back from the screen, because the player draws the video outside Qt's own painting. The two new pictures, FILE-swapped.png and FILE-fullscreen-playing.png, both show video, so a widget grab would likely come out blank where the video is. They have to be read from the screen the same way as the playing picture.

Rather than copying the screen-capture code a second and third time, I am factoring it into a private grabScreen(path) that returns a bool. That lets each caller see a failed capture or save and report it, not carry on silently. The sequence probably has to wait for the swap and the full-screen change to settle before each grab, and restore the window state afterwards. The header comment changes to list all six files. A test should confirm that all six names come from FILE.png and that each file is written.